The check of administration entries can't be stopped once it starts. It also writes its progress to a console handle it is given. It should report through the shared operation context, like restore and update do, and the person should be able to stop it between projects. A stop must leave the administration whole and report that it was interrupted.

Today CheckValidEntries takes a long console handle and writes its progress lines there, and CheckHostEntries takes only the host. Inside, CheckRecord writes each message with lfConsoleWrite. Restore and update are moving to an OperationContext that carries the title, the printed lines and the cancel request, so this header has to take that context too. Both entry points get an OperationContext reference. Callers switch from the console value to a context reference, and the CheckRun struct to a context pointer. I keep the context as a pointer in the run because CheckRecord already receives the run.

A cancel is only looked at after a record has been checked whole. A half-removed record can't happen that way, so a stop leaves the administration consistent and readable, and the return is kPrjInterrupted. The run counts projects so the bar only moves forward. Each header comment needs to state the new return value. The test should cancel before the fifth project and check four things: the missing folder among the first four records is gone, the later one stays, the records remain readable, and a run with no cancel returns 0 and reaches the end of the bar.